The text area's buffer stores every character as two bytes, even when the whole text is ASCII or Latin-1. That doubles memory for the common case. The buffer should hold such text at a byte per character and widen only when a character needs it. Search over the text should still work without copying it.

Right now the header for the text area declares TTextParts as two QStringViews with Length and At. Searching reads those views so it never has to copy the text. Once the gap buffer can hold bytes, the parts have to be able to carry two QLatin1StringViews instead. The highlighter's TextInPlace also returns a bare pair of QStringViews, so it could not carry narrow text either. The parts type is now shared by the buffer, the search tools and the highlighter interface, so I'm moving it into its own resources/TextParts.h and including that here. Extending it inside this event-heavy header would make every user depend on gadget code. The new type gets Narrow and Wide factories and a narrow flag.

In the buffer, the first unit at 256 or above widens the storage. A replacement of the whole text narrows it again when every unit fits in a byte. Partial replacements keep the current width. Tests should pin down these width transitions. They should also check that styles, caret and line data survive widening, and that Parts reproduces the text in either form. Search tests should run over split narrow text as well as wide.